The video screen shows up to sixteen recordings side by side, but each window plays on its own. Pause, speed, frame step, seek and play affect only the selected window. When reviewing footage from several cameras of the same event, the user must line the windows up by hand, and they drift apart at once. I want a synchronised playback mode, switched from the screen's menu and the control bars. While it is on, the usual play controls should drive every window together on one shared clock. With it off, everything should behave exactly as it does today.

Today every command in KvVideoScreen forwards to m_selected and nothing else: pause, speedUp, slowDown, frameStep, frameBack, seekBy, normalSpeed and seek. isSelectedPlaying asks only the selected window. playFiles toggles each window separately, based on whether that window is playing. playInSelected always restarts the selected window on the given file at 0. Nothing anywhere holds a shared notion of time, so windows cannot stay together.

The constructor is about to own a SyncPlayback built over all the windows. I'll route each command through a single check. If isSynced() is true, the command goes to m_sync (pause, speedUp, slowDown, step, stepBack, seekBy, normalSpeed). Otherwise it falls through to the existing m_selected branch, so the unsynced path stays exactly as it is now. I considered looping over m_windows and calling the per-window methods. That would only issue the same command to independent players, which then drift, especially with frame steps and speed changes. A single clock that the windows follow is the reliable way to keep them aligned.

Seek needs more care. Its int argument is a slider value that only means something against one file's recording start and length. When synced, I'll convert it with PlaybackRules::seekTarget, using the selected window's recordingStart() and recordingLength(), and hand the result to m_sync->seekTo. That conversion needs an open selected window, so I'll require isOpen() before taking that path. After seeking, I'll call the selected window's restartPlayTimer so its time display follows the picture again after stopPlayTimer. isSelectedPlaying then reports the clock's state, but only when the selected window has something open.

playFiles becomes a single toggle when synced. If the clock is playing, I pause everything and return. Otherwise I open the files only in windows that aren't open yet, starting at 0, and then start the clock. That way windows already positioned keep their place. playInSelected should not reopen the same file that is already open in the selected window while synced, because that would throw it out of step. It reopens only if the window is closed or the file differs, and then starts the clock. The one edge I'm leaving alone is a selected window with no open file when seek is called while synced. That call takes the existing unsynced branch and goes to m_selected->seek. Probably harmless, but worth watching.

Tests should pin down the following. With sync off, every command still reaches only the selected window. With sync on, pause, step and seekBy reach every window through the clock. Synced playFiles pauses when playing, opens only the closed windows otherwise, and then plays. Synced playInSelected with the currently open file does not reopen it. Synced seek lands on the target computed from the selected window's recording range.